Finding the report folder happens outside a report build's error handling, so a failure there is probably not reported like other build failures. Any failure during a build, including not finding the folder, should be written to the event log and should end that build.

Today Timer1_Timer and Command1_Click call OutputPath("out3.xml") or OutputPath("out2.xml") themselves and pass the full path to BuildTemplateReport. That lookup runs before the builder starts, so whatever error trap the builder has cannot catch it. BuildCategoryReport probably has a trap of its own too. Rather than wrap each call site, I'll have the builders take only the output file name and resolve the path themselves. One shared BuildReport trap will cover every step, taking a ReportMaker function that receives the ReportServices with the input and output names. The parameter becomes output_file, and the header comments say what a failure does.

I still need to check how OutputPath fails. A test should force the folder lookup to fail and check that ReportError logs it as "[number] description" and that the build stops without writing output.